Windows can come back in a place the user cannot see or reach. When monitors are unplugged, rearranged or changed, a restored window may sit partly or wholly off every attached screen, and a window bigger than the screen can lose its title bar off an edge. A window should always come back onto a real screen, with its title bar reachable.

The only placement helper today, ClampToScreen, takes one ScreenSize. It knows nothing of several monitors or of their desktop offsets, and a desktop with screens at negative or staggered origins breaks it. The main window probably has the attached screens from the toolkit's Screens() turned into pixel rectangles, so I want a pure function that takes the window's outer rectangle and a list of screen rectangles. It picks the screen with the largest overlap area. If no screen overlaps at all, it picks the one nearest the window's top-left corner, by squared distance from that point to the screen rectangle. Ties keep the earlier screen. It then moves the window inside the chosen screen.

For the move I clamp to the right and bottom first and the left and top last. That way a window larger than the screen keeps its top-left corner, and so its title bar, on the screen. Size is never changed. An empty list returns the rectangle as it is. Tests should cover a window spanning two screens, one off all screens going to the nearest, an oversized one, negative origins, and the empty list. I also declare the function in the header, which needs <vector>.